Today the Startup button only changes the wallpaper when the user logs on. After that the picture stays the same for the whole session. Users want to be able to ask for a change every so often while they stay logged on. The choice should be stored with the other settings, so the next run finds it again. Existing installs have no stored value for this. A hand-edited value that cannot be read, or that is negative, must not break loading. In both cases the behaviour should fall back to the old one, where the change comes at logon only.

Load_Settings reads each stored number through Read with a parser such as ParseInteger, and keeps the field's default when the text does not convert. The settings tests pin this for every field. An empty store must give the defaults. Stored values must come through. Unconvertible text such as "32768" or "1e1" must fall back. There is no interval setting yet, so Startup can only mean a change at logon.

I am adding an iInterval setting, in minutes, and loading it the same way as iAutoSize and iAutoRatio. Its default is 0, meaning logon only. A missing key on an existing install therefore behaves exactly as before, and the empty-store test should say so. ParseInteger accepts a negative number such as "-15", which fits in range, so the generic fallback would not catch it. Instead of writing a special parser, I clamp anything below 0 to 0 right after the read. No schedule can run backwards, and 0 is the meaning closest to the old behaviour. A value like 30, which the menu does not offer, loads as is. It simply checks no menu entry, and the main form tests cover that.

The setting drives more than loading. MainForm gains a startup menu whose checked entry follows the stored interval. Choosing an entry schedules the change and writes iInterval at once. A scheduler failure falls back to 0 and shows a message. Releasing Startup removes the schedule but keeps the choice for the next press. RunBackground refreshes the schedule when iInterval is above 0. The toolbar also gets a popup menu on the Startup button.

In this test file I extend three tests. The defaults test expects iInterval to be 0. The stored-values test loads "360" and expects 360. The fallback test adds "-15" and expects 0, with a note that no schedule runs backwards. Putting the negative case in the fallback test keeps it next to the other values the loader rejects. The tests still need to check that the clamp happens after the parse, not in place of it.